The comment above CheckBmp ends with the sentence "Either before a surface and a block of the picture's size are made for them." It does not read as a sentence. It should clearly say that both kinds of bad picture, oversized ones and damaged ones, are reported before any surface or picture-sized block is made.

CheckBmp's comment describes two groups of rejected pictures. The first group has more pixels than allowed, or is wider or taller than MaxBmpSide, and is reported with its size. The second group is treated as damaged and reported with the open failure's text. This covers pictures stored top row first, empty pictures, pixel data that starts inside the headers or past the end of the file, and files too short for their rows. The last sentence, beginning "Either before...", lacks a main verb and leaves unclear what happens before the allocation. The intended point is the order: both reports come before a surface and a picture-sized block are created.

I only reword that final sentence so it says "Both are reported before..." and leave the rest of the comment alone. The check itself, the conditions on header.width, header.height and MaxBmpSide, does not change, so no test is needed.